When a DeckLink device is unplugged, the devices after it move down the list. Anything that remembered a device by its list position ends up pointing at a different device, or at nothing. That includes the user's selected device and an output waiting to come back. It matters most when two units of one model report the same name.

Each device should keep one identity for as long as it is present. The selection should follow that device as the list shifts, and should clear when that device leaves. If the same device is plugged in again, it should be recognised as that device once more. A device of another name must not take its place, and neither may a device that cannot play out.

The bridge probably exposes devices only by their position in the discovery list, and the selection is probably a plain index. Removing an earlier device shifts the later ones down. The output manager's restore then asks for the same index after the list changes, so it can land on the other device. With two units of one model, the name cannot tell them apart either.

I want each arrival in the list to get its own token, stable while the device stays plugged in. The bridge maps in both directions: arrivalOfDeviceAtIndex to get the token, and deviceIndexOfArrival to find where that token sits now. The selection is held by arrival, so selectedDeviceIndex follows its device down the list and becomes empty when that device leaves. I choose this over re-matching by name after each change. Name matching is ambiguous for two units of one model, and it would wrongly move a selection onto a newcomer.

A remembered arrival that has left should resolve to nothing until a matching device appears. When a device of that name that can play out arrives later, the old arrival should resolve to it. That keeps "the same device came back" working for restore. A device of the same name with no playback and no output must not claim it, and neither may a device of another name. Devices already present keep their own arrivals, so the "one model twice" case works: only the newly plugged unit can take over the departed one's arrival. Indices past the end return nothing. The manager's restore path and the stream window's restore callback probably still pass indices, so they need a look to make sure they translate through the arrival.

The bridge test should plug in Left and Right, check the two arrivals differ, and check that index 2 has none and nothing is selected. Then it selects Right and unplugs Left. Right and the selection should both move to index 0, and Left's arrival should resolve to nothing. After a mute "Left", then "Other", then a real "Left" arrive, Left's arrival should sit at index 3 and Right's should stay at 0. Finally, unplugging Right should clear the selection and put Left at index 2. After each plug and unplug the test waits for the driver to go idle and for deviceListChanged to count one more notice.